The per-host request budget treats every service on the same machine as one host, because it is keyed only by the host name. Two services on different ports of one machine end up sharing a single request cap. A refusal or Retry-After from one of them also throttles the other. Each distinct service, meaning host plus a non-default port, should have its own budget. A URL that uses its scheme's usual port should keep being counted under the bare host.

Today the code keys the budget by urlHost(url) in four places. performExchange uses it when it acquires a turn. reportAnswer and reportStatus use it when they report Good or Refused along with the Retry-After. urlHost drops the port, so two services on one machine collapse into one entry. I want one helper that gives the budget key: the host, plus ":port" when urlPort differs from the scheme's own. That is 443 for https and 80 otherwise. I will declare it next to retryAfterOf so that performExchange can use the same key, because acquire and report have to agree or the reports would land on a key nobody acquires against.

I am not folding the port into urlHost itself, since other callers probably want the bare host. I detect the scheme by lower-casing the first 8 characters and comparing them to "https://". That handles mixed-case schemes and URLs shorter than 8 characters. Any non-https scheme is compared against 80, which I need to check against what urlPort returns when no port is written; it probably fills in the scheme default. Tests should pin down a few cases. A default-port https URL should give the bare host, and so should an http URL with an explicit :80. An https URL with :8443 should give "host:8443". Two ports on one host should keep separate budgets.